On Windows a COM port can be typed in any letter case, and the system treats "com12", "COM12" and "Com12" as the same port. The remembered-ports store does not: each spelling becomes its own entry. Remembering a port after typing it differently leaves the older entry behind, and forgetting it in one spelling leaves the others. The previous port and station port lists have the same problem. A COM name should count as one port however it was typed, and it should be stored under one spelling. Device paths such as /dev/Com12 must keep their case.

Today the store keeps a port name exactly as it was typed. ParseStore takes the text before the first tab as the port, ParsePrevPort and ParseStationPorts return names unchanged, and RememberedName passes through any name that has no '/'. Lookups use string equality. That includes the helper that matches group members against stored entries, which compares m.state.port to entry.port directly. So "com12" and "COM12" never match, and remembering or forgetting under one spelling does nothing to the other.

I want a single spelling, not a case-insensitive comparison at each call site. If every COM name is turned into "COM" plus its number when it enters RememberedName and when it is read from the store, PrevPort or the station list, then the existing equality checks already merge, replace and forget correctly. platform::ComPortNumber already decides what counts as a COM name and returns 0 for anything else, so a small helper can rebuild "COM<n>" from that number and leave every other name alone. Paths keep their case because the system's names are case-sensitive. The member matcher must call RememberedName on the member's port before comparing. Inputs with leading zeros, if ComPortNumber accepts them, also collapse into one spelling. Two stored lines that become the same name after normalising still need a look in how the parser handles duplicates.

Tests should cover a store holding com12, COM12 and Com3 with PrevPort set to cOm3: it should list COM12 and COM3 once each. Another test should remember com12 and check that the file stores COM12. FindRememberedPort("Com12") should find that entry, remembering COM12 should replace it, and ForgetPort("cOM12") should remove the file. Finally, RememberedName("/dev/Com12") should come back unchanged.